TListItemData encodes each piece's entry in m_ends (the end offset plus the NullPiece flag for a null piece) in three separate places: the constructor, the append path and setCaption. Each spells the same bit manipulation slightly differently, and they could drift apart. I want one definition of that encoding used everywhere, with no change in behaviour, so the null marking stays consistent.

Today the constructor's put lambda casts the end offset to quint32 and ORs in NullPiece when the view is null. appendPiece does the same with m_texts.size(), and setCaption writes caption.size() with a ternary that yields NullPiece or 0. These are three copies of one rule. appendPiece is a private helper whose only caller here is appendSubItem, and it exists mainly to hold one of those copies. I'll add a private static helper that takes the piece and its end as a qsizetype and returns the encoded word, documented next to NullPiece in the header. All three sites will call it. I'll drop appendPiece and inline its two lines into appendSubItem, since a helper that only forwards no longer earns its place. I still need to check that nothing else in the project calls appendPiece.

The result must stay bit-for-bit the same. The end is cast to quint32 before the OR, exactly as now, and a null view still gets the high bit while an empty non-null view does not. The delta loop in setCaption stays as it is. A test should construct items with null, empty and non-empty captions and subitems, change the caption, and confirm that each piece comes back with the right text and null state.